Each picture or cel file the run writes is remembered with a full copy of its bytes, so a later export of the same model can skip rewriting identical files. On large tracks this memory grows with every distinct picture written. Input files and cels are also copied about more than they need to be. I want the run to keep skipping rewrites of files whose content has not changed, but to remember far less per file and to stop duplicating bytes that already sit in memory from the input files.

Today `LoadedFile` owns a plain byte vector, and `WrittenFiles` maps each path to a vector holding a copy of everything written there. `WriteTextureFile` compares new bytes against that copy and, after a successful write, assigns the new bytes into it. So every texture and cel ends up stored twice: once where it was built or cut, and once in the map. The block records are copied too: `TrkdTable` is a vector, and `CollectTables` appends each record's bytes into `tables.trkd`.

My plan splits written files into two kinds. A cel cut from the track or packet file is already a stretch of a loaded input. If the input is held as `FileBytes`, whose owner can be shared, `WrittenFile` can keep a span plus a `shared_ptr` owner that keeps that buffer alive, with no copy at all. For bytes built fresh, I keep only `builtSize` and `builtDigest`. A matching size and digest only suggests the content is the same, so before skipping I probably need to read the file back and compare it exactly. `readBack` is the buffer for that read, and `built` is a reused buffer for building pictures, so neither allocates per file. Making `TrkdTable` a `std::array` keeps the records contiguous, so the writer can take a span over it. That depends on `sizeof(TrkdRecord)` equalling `kSize`, which I will check with a static_assert.

Edge cases need care. An empty remembered span means "nothing known", so after a failed write the entry has to be reset to an empty `WrittenFile`. Because of the same rule, a genuinely empty file is simply rewritten each time. The owner must outlive the `FileBytes` object that created it, even after the file on disk is removed. The cel writer has to switch from `known` pointers to spans. Tests should cover three things: `FileBytes::read` on a large file, an empty file, a directory and a missing path, with its `opened` and `complete` flags; a view read through its owner after the object and the file are gone; and the skip-rewrite behaviour.